Two link benchmarks each carry their own copy of the steady-clock alias, the millisecond conversion and a helper that appends ASCII text as character records all carrying one link style. The copies are identical and can drift apart. The benchmarks should draw these from the shared benchmark support code, so that both time and build their page bodies the same way.

Right now this benchmark defines a local `Clock` as `std::chrono::steady_clock`, an `Ms` that turns a duration into fractional milliseconds, and an `AddText` that walks a string and adds one `TCbrdChar` per character, setting `Code` and calling `SetLink`. The other link benchmark has the same three definitions word for word. The shared bench support header already holds helpers such as `Best` and `PlainPage`, so it is the natural home. I move the text appender there as an inline `AddLinkedText`. The new name says what the function does beside the other helpers, where a bare `AddText` could be mistaken for plain unlinked text. I keep the existing `Clock` and `Ms` names here through using-declarations from `bench`, so the timing code in the rest of the file stays as it is.

The helper casts each `char` to `uint8_t`, so it only makes sense for plain ASCII, and the comment should say so. `MakeBody` still passes an empty style for the filler text and the built link for the word "link", so the bodies it builds should not change. Both benchmarks need the new include, and I should check that the support header pulls in `cbrd_list.h` and `<memory>` itself. A check worth keeping is that a body built through the helper has the same record count and link assignment as before.